Looking up a telephone by its MAC uses a single statement. It starts from a one-row dummy and outer-joins the telephones, their module, their company's password and their own values, then orders the whole result. Both engines end up sorting the joined rows themselves, even though a MAC names one telephone and each piece already has an index order. The change count also comes back as a loosely typed value, which is compared with counts read elsewhere.

The lookup should keep everything it does now:
- It still answers in one round trip.
- It still always returns the change count.
- It still returns values only for a company without a password or with a proven Digest answer.

On top of that, neither engine should sort rows of its own, and the change count should be read and compared the same way everywhere.

Today findByMac builds one statement: `FROM (SELECT 1 AS ONE)`, then LEFT JOINs of PHONES on `UPPER(PH_MAC) = ?`, EQUIPMENT, the password row in SYSTEM_PARAMETERS, and PHONES_PARAMETERS. The last join's key is a CASE that is null unless the company has no password or the proof holds. Every row carries the change count, and the result is ordered by company, phone and value code. foundPhones walks that Recordset of QVariants, groups rows by company and phone, and keeps a pointer to the first row of each group. The count is taken from the first row as a QVariant, and keep() and inOneState() compare it with a `SELECT <count>` read separately.

The ORDER BY over an outer join of a dummy row is what makes the engine sort. I want three parts joined with UNION ALL instead:
- the telephone's own row with its module and password, values left null;
- its values, joined only where `A.SY_VALUE IS NULL OR` the proof holds;
- one row holding the count alone.

Each of the first two is read along an index for one MAC, so ordering by columns 2, 3 and 9 becomes a merge and not a sort. The count becomes `CAST(... AS VARCHAR(20))`, since it must share a column with nulls in a union. I'll read everything as text through selectTexts. I still need to check what selectTexts and TextRows give back for nulls, because the rest depends on a null staying distinguishable. I'm dropping the CASE trick, because the value part simply has no rows when the proof fails. The timing property stays: a wrong answer still brings only the telephone row and the count.

Because each part carries `UPPER(P.PH_MAC) = ?`, the MAC is now bound twice. findByMacValues returns mac, mac, then head, tail and response, or null strings when there is no proof. I'm also adding `P.PH_MAC <> ''` to both parts, probably so that a telephone without a MAC is never matched.

Engines differ on whether nulls sort first or last. So the count row may come first or last, and a telephone's own row, with a null value code, may come before or after its values. foundPhones has to cope with either order:
- a row with null column 1 is the count, which goes out through a pointer;
- a row with null column 8 is the telephone's own row, and its index goes into FoundPhone;
- any other row is a value.

A new group starts when company or phone differs from the previous row. This works whichever end the count lands on, since its null code never equals a telephone's. FoundPhone keeps the TextRows pointer and a row index, with an `at()` accessor, so lookUp reads `p.at(7)` and so on in place of QVariant conversions. The named lambda then takes a FoundPhone.

The count read elsewhere must match the count findByMac returns, or keep() rebuilds the kept state on every request. So the bare `SELECT <count>` in templateNames, knownFile and inOneState becomes a changeCount() helper using the same cast. m_changes and keep() then take QString, which also needs the header updated. health() switches to selectTexts with the dummy MAC "-". Since foundPhones now yields the count, I'll call it before keep() and drop its later call.

Tests should pin down these cases:
- A telephone with and without own values, under both engines, which covers both null placements.
- A company with a password: a wrong answer gives the telephone but no values, and a right one gives them.
- An unknown MAC still yields the count.
- Two telephones sharing a MAC give the 409 naming both.
- A telephone with an empty MAC is not found.
- A repeated request with unchanged data does not rebuild the kept state, which shows the two count readings compare equal.